In the Accounts and Recurring Transactions dialogs, moving through the list with the keyboard loads the row into the edit fields just as a click does. Each dialog wires this up on its own and guards it with its own "filling" flag. The copies have already drifted apart, and the new Categories dialog needs the same behaviour. I want one shared piece of keyboard-walk behaviour that every list dialog uses. Then they all act the same and the per-dialog bookkeeping goes away.

Right now CAccountsDlg connects to the list's selectionModel currentRowChanged signal. It calls LoadRow only when m_bFilling is false and m_list has focus. CRecurringDlg has a near copy that also checks current.isValid(), and the Accounts copy lacks that check. Both dialogs set m_bFilling around each programmatic selection change: in FillList and in Accounts' PrepareNewAccount, and in Recurring's FillList, OnSave and OnDelete. This keeps a refill or reselection from loading a row.

I am moving this into a shared ListKeyboard.h with OnRowWalkedTo(list, callback), so each dialog's constructor gets a single line. It also serves the coming CCategoriesDlg. The helper must decide on its own that a row change came from the keyboard rather than from code. Once it does, every m_bFilling set and clear can go, along with the member in both headers. That beats keeping a per-dialog flag, which every caller has to remember to toggle. The focus test already does most of this, but it does not tell a keyboard step from code that runs while the list has focus. So I need to check that the helper tells those apart, for example by watching key events. It should also skip invalid indexes, so Accounts gets the guard it was missing.

A test should pin down a few things. Arrow keys on each dialog's list load the row. FillList, PrepareNewAccount and Recurring's save and delete do not trigger LoadRow even while the list holds focus. Emptying the list with DeleteAllItems does not call the callback with row -1.